Today a download's archive record does not say which reader device the data was read through. Its audit event for the archived download carries nothing after the record number, `archive show` has no such line, and the exported PDF report is silent about it. For traceability, every download should name the device it came through, for example a USB bridge's identity or a pseudo-terminal served by a program, and that name should appear in the audit event, in `archive show`, and in the PDF report. Audit and archive verification must still pass afterwards.

In the CLI end-to-end test over a pseudo-terminal, the "download-archived" events currently read "download-archived record:N " with nothing after the space. The simulated reader runs on a terminal a program serves, and its device path is known to the test as sim.device(). Once downloads record their device, each download-archived event should end with "read through pseudo-terminal (<device>)". So the expected event list in the existing archiving test has to change for all three download-archived entries. The programming-run, file-written and verified events stay as they are.

I also want a dedicated test that follows a single download to every place the device should appear. It starts the simulator with the cold-room mission and downloads, expecting "archive: record 1". Then it checks that `archive show 1` prints a line "reader device: pseudo-terminal (...)", that `audit list` contains "read through" plus the device, and that an exported PDF contains "Reader device" followed by the device. On failure it should print the PDF text so a mismatch is easy to read. The device string itself is built elsewhere from a canonical path plus optional USB vendor, product and serial. A pseudo-terminal has no USB descriptor, so only the "pseudo-terminal (path)" form is expected here.

The new text lands in the audit event's new_value, and the server checks that an upload matches its event on the first line of new_value. So the test also has to confirm that `audit verify` exits 0 and that `archive verify` reports "1\tINTACT". Adding the device must not break the chain or the record digest. Saved pairs, which do not keep a device, are covered in other tests and should not claim one.